The console messages in the gamepad-mapping screen are assembled at runtime: the function name is passed through "%s" next to the text. Across the settings screens the wording is split between format strings and arguments, so nobody can search for the exact line a log shows, and an edit can change bytes that firmware logs and tests depend on. Each message should read as one literal, byte-identical to today's output. The pad-sequence layout table also spells out every arrow and decoration coordinate, although they all follow one pattern around the cap. It should be shorter and harder to get wrong, with the drawing unchanged.

Today every log call in the joypad mapping code looks like printf("---%s: save joypad setting .. \n", "setJoy_handle_Save"). The name inside the message is not the calling function. It is a fixed token the logs and tests expect. Splitting it from the rest of the text hides the full message from a search and makes it easy to "fix" the name or the spacing without noticing. The keypad, settings, factory test and main-loop code have the same pattern, so I want one convention for all of them: a constexpr char array per message in the anonymous namespace, holding the exact bytes, under a comment saying the bytes must stay as they are.

Each new literal has to match what the old format produced. I substitute the name by hand. For example, "---<%s>--- name = %s \n" with "setjoy_1_level_keypress" becomes "---<setjoy_1_level_keypress>--- name = %s \n", and "--%s: set joypad finish \n" becomes "--setJoy_2_level_draw: set joypad finish \n". I have to keep the double spaces and trailing spaces exactly. Where a real argument remains, such as the pad name or the "pad removed"/"stopping" reason, printf stays with the constant as its format. Where nothing is left to substitute, I switch to fputs(..., stdout). fputs adds no newline, so the output bytes are the same, and none of those strings contain a '%' that printf would have treated differently.

The second cleanup is JoySeqLayout. Each JoyPadPart stores four arrow positions, four decoration positions and a label x. When I check the numbers, every arrow lies exactly one reach from the cap along an axis. For the first layout, the D-pad at (50,100) has arrows at (50,50), (50,150), (0,100) and (100,100), and the sticks use a reach of 80. The decorations lie half a reach out on the diagonals, at (60,260) around the cap at (100,300). The label x always equals cap_x. The other layout follows the same pattern, with reaches of 100 and 140. So I keep cap_x, cap_y, reach, has_deco and label_y, and sequence_frame derives the rest from small direction tables, arrow_dx/arrow_dy for up, down, left, right and deco_dx/deco_dy for up-left, down-left, up-right, down-right. The order has to match the SETJOY_ARROW and SETJOY_DECO image indices, which the old arrays followed. I could have kept the arrays and only checked them, but then a new layout still invites a typo in one of twelve pairs.

There is one edge case. deco_dx[d] * r / 2 uses integer division, so an odd reach would truncate toward zero and leave the decoration half a pixel short of half a reach. Every reach in the table is even (50, 80, 100, 140), so the positions come out exactly as before. The part with has_deco 0 never draws decorations, so its reach only affects the arrows.

While I'm in the file, I'll also merge the stray "} // namespace" / "namespace {" pair around the clang-format-on marker, so part_slots and the new direction tables share one anonymous namespace.

For tests, the important check is byte equality. Each mapping path, whether finished, held for 3 s, dropped, unexpected end, saved or cancelled, should produce exactly the old line on stdout, including the trailing space before the newline. A rendering test, or a small computed check, should confirm that the arrow and decoration positions for both output layouts equal the coordinates the table used to list.